`parseDecimal` hands every number in a DXF file to strtod. That means copying the text and going through the locale for each value, which is slow on large drawings. Plain decimals should parse faster, and every value must stay bit-for-bit what strtod gives, including rounding corners, subnormals, underflow to zero and overflow to infinity.

Right now `parseDecimal` rejects an empty string or leading whitespace, copies the text into a `std::string` so it is terminated, and calls strtod. That is correct but costly when a large file is made almost entirely of short decimals. I'll add two fast paths in front of it. The first covers short decimals: an optional '-', digits, optionally '.' and more digits, no exponent. If the digits without the point come to at most 2^53 and there are at most 22 after the point, the mantissa and the power of ten are both exact doubles, so one division is correctly rounded. The second is `std::from_chars` for anything starting with a digit or '.', which is also correctly rounded. Everything else (a leading '+', hex, inf, nan, out-of-range values, trailing junk) still goes to strtod.

The risk is a fast path that quietly disagrees with strtod. So the test pins the hard cases: a long digit string that rounds to 0.1, 2^53+1 rounding to even, the largest subnormal, the smallest subnormal, 1e-400 going to 0, the largest finite double with a minus sign, and just past it going to infinity.